The XBIOS handlers for Xbtimer, Dosound and Giaccess write MFP and YM registers using raw byte offsets, and those same offsets are repeated elsewhere. The renderer reads these register files from another thread, yet the handlers write them with plain stores. Rejecting an unsupported OS call also stops playback by reaching straight into the plugin host's state. I want the register layout named in one place, every write that the renderer can see made through the shared-field discipline, and call rejection reported without the handlers knowing about the plugin host. The timer, sound and Giaccess behaviour must stay exactly as it is.

Today Xbtimer looks up its timer in a table of bare numbers: 0x07 and 0x13 for IERA and IMRA, 0x1F for TADR, 0x134 for the Timer A vector, and so on. It then ORs the enable and mask bits and the control value straight into MfpRegisters. Dosound pokes the Timer C vector at 0x114 and sets IERB, IMRB, TCDCR and TCDR itself. Giaccess writes YmRegisters[reg & 0x0F] directly. The renderer already works from named MFP constants and loads shared fields with relaxed atomic loads. The writes here are plain, though, so these two threads race on the same bytes. The same layout is also written down twice and could drift.

I'll move the table and the TCDCR switch onto the mfp:: names: Iera, Imra, TimerABit, Tadr, TimerAVector, Tacr, Tbcr, Tcdcr and the rest. Each write goes through a small local lambda that calls StoreShared on the register byte. The reads in each read-modify-write stay plain. Only this thread writes these bytes, so a plain read sees its own last store, and the renderer needs only the final store to be atomic. I'm not adding a lock here, because the renderer reads between runs and relaxed atomics already match what it expects. For Dosound I want one shared routine that starts the system Timer C, mfp::StartSystemTimerC. Then the power-on and Dosound setups can't disagree. I still need to check that it writes the same values as now: IERB and IMRB 0x20 with Timer C only, TCDCR 0x50 (prescaler 64, Timer D stopped), and TCDR 0xC0. The Timer C vector becomes mfp::TimerCVector, which must still be 0x114 for the renderer's vector table to agree.

The TCDCR arithmetic has to stay exact. Timer C owns the upper nibble, so the code keeps the low nibble and adds (control * 16) & 0xFF. Timer D keeps the high nibble and ORs in control. Both now produce an unsigned value that the lambda narrows to uint8_t, just as the old uint8_t cast did. A timer above 3 still returns before anything is touched.

Giaccess is the subtle one. Writes through the chip's ports now go through ym::Store, which keeps only the bits each register has. Giaccess has always kept the whole byte and never restarted the envelope. I'll keep that on purpose, store through StoreShared to satisfy the threading rule, and reword the comment so the difference is explicit. The index mask becomes ym::SelectMask. The read branch stays a plain read, because only this thread writes.

RejectCall currently does an atomic_ref store of 0 into machine.Host->Playing, which drags the plugin API header into the handlers. I'll route it through a reports object on the machine and call its StopPlaying. The null check stays, so a machine without a reporter still ends the slice and formats the message. With that, this file no longer needs PluginApi.h or <atomic>, and it includes MachineReports.h instead. Whatever implements StopPlaying has to do the same sequentially consistent store of 0 that happens now. I'll confirm that where it lives, along with the constructor that sets the reporter.

Tests should cover each Xbtimer timer. They should check that the enable and mask bits land in the right IER and IMR, that control ORs into TACR or TBCR, and that TCDCR keeps the other timer's nibble for C and D. They should also check the data register, the vector long in RAM, and that a timer number of 4 changes nothing. Dosound should leave 0x2004, the Timer C vector and the four MFP bytes as before. Giaccess should store a full byte such as 0xFF into a register that has fewer bits, leave the envelope restart flag clear, and read a register back. RejectCall should stop playback when a reporter is present and not crash when none is.